Working out a salary reads everything an employee owes: both kinds of loan and the advances. These reads run one at a time today, so each costs its own round trip to the database. They should be requestable up front, together, so the salary work spends less time waiting.

Today ofEmployee runs its SELECT on the loan table of one kind at a time, and the advances are read separately through kasbon::ofEmployee. A caller preparing a salary therefore makes three sequential queries per employee. Other modules are starting to expose their reads as engine::Read values: Lembur gets ofEmployeeRead, and Batch gets selectInReads. Writes are moving to changeLater and insertLater. Following that pattern, this header forward-declares engine::Read and declares owedReads(nip), which returns a list of reads. Forward-declaring keeps Engine.h out of this header. Returning a list rather than a single read fits, because the owed data spans three tables.

The reads must match what ofEmployee and kasbon::ofEmployee run exactly: the same where text on NIP, and the loans ordered by Kode. Otherwise an answer fetched ahead would not match the later query. A test should check that owedReads yields three reads in a fixed order (Pinjaman, Kendaraan, Kasbon), each bound to the nip, with text matching the direct queries.